The "primes" output is produced two different ways. The command-line minimise path gathers primes up to a fixed cap, writes them sorted, and falls back to one pass per literal count when there are more. The GUI forms tab always makes one pass per literal count and can be stopped. The two copies can drift apart in ordering and behaviour. We want a single shared writer for the abbreviated DNF, used by both the command line and the GUI, that still honours the GUI's stop control.

Today WritePrimes, a local helper in the minimise-form code, builds a TFormWriter for TFormKind::Dnf. It tries CollectPrimes with a cap of kHeldPrimes (1 << 20). If that succeeds it writes the collected primes in order. Otherwise it calls ForEachPrime once for each literal count from 0 to n. The forms tab in the GUI repeats that second branch inline, and also passes a TStopControl so a search can be cancelled. So the same output has two implementations. One has a fast path held in memory and the other does not, and only one can be stopped. I will move this into its own unit, with a WriteAbbreviatedDnf(table, notation, sink, control) whose control pointer is optional. The CLI calls it without a control and the forms tab passes its TStopControl. Then kHeldPrimes and the local WritePrimes go away here, and the "primes" branch of WriteMinimiseForm just calls the new function and appends the newline as before.

Both callers then include the new header. The build files probably need the new source added for both the CLI and GUI targets, and that still needs a look. Some benchmark files lose their own main, which suggests a shared benchmark main is being linked in; the build setup needs checking for that as well. Whether the new writer keeps the held-primes fast path is a choice to make in the new unit. Either way, tests should pin down the output order, which is by literal count. They should check that the CLI and GUI give identical text for the same table, check the constant-false and constant-true functions (a 0-literal prime), and check that a stop request ends the GUI writer early without corrupting the part already written.